Two polygon-fitting modules each keep their own private copy of the same helpers: one measures a polygon's x/y extent, the other moves every vertex by an offset. The copies are drifting apart. One of them reads the first vertex even when the polygon is empty. I want a single shared version next to the polygon overlap code, with defined results for an empty polygon.

Right now the fitting code has `ExtentOf` and `Shift`, and the hull code has `BoundsOf` and `Move`. They do the same work. `ExtentOf` returns all zeros for an empty polygon. The hull copy builds its result from `poly[0]` without checking, and its `Bounds` members have no initialisers. I'll put one bounds function and one translate function in this file, beside `PolygonsOverlap`, and declare them in the polygon header. The bounds function follows the safe pattern: zeros when the polygon is empty, otherwise it seeds from the first vertex and folds with `std::fmin`/`std::fmax`. The translate function adds each offset in double and stores the result back as float, which is what both copies do now. I still need to check that `<cmath>` is included here.

The shared result is a bare struct holding only the four floats. The two callers measure differently: `Extent` gives double widths and centres, while `Bounds` gives float values and a `Point` centre. Each caller can derive its own struct from the shared one and keep its own helpers, so their arithmetic doesn't change. Tests should pin down these cases:
- an empty polygon gives zeros
- a single vertex gives a degenerate box
- negative coordinates give correct minimums
- moving by a fractional offset stores the float-rounded sum